The USB wizard and the install menu each draw their own copy of the program's icon and shield, and each keeps its own colour constants and font setup. The two copies can drift apart. Both setups should show the same icon, shield and colours, drawn once for the whole desktop program.

The USB wizard's artwork header declares programIcon() next to background, largePicture, refreshPicture and helpPicture. The install menu's artwork header declares its own programIcon(). Each frmidioma calls its local artwork::programIcon(). The wizard's artwork also keeps a private shieldPath and its own kNight, kSea and kSky colours. So the program's icon exists twice, and the shield outline and palette are probably repeated elsewhere as well. I am moving the icon, the shield path and the colours into shared desktop code: art::programIcon(), art::shieldPath and the palette constants. Then there is one definition of each instead of patching both copies.

In this header that means dropping programIcon() and the QIcon include, and updating the comment so it lists the pictures that remain. The menu header needs the same trim, and every setWindowIcon call switches to art::programIcon(). I still need to search the project for any other user of either artwork::programIcon. A test should check that both setups get an icon that is not null from the shared function.